Tidy the pint tests in AgreesWith128Bits and FullWidthProductsAndQuotients, where a few statements are harder to read than they need to be. Build the per-iteration trace text in a simpler way, and split the crowded declaration so that each line holds one idea. The tests must keep checking exactly what they check now, with the same failure output.

In AgreesWith128Bits the SCOPED_TRACE label is built by streaming the decimal images of x, y and small, plus k, through testing::Message. decimal_of probably already returns a std::string. If so, joining the parts with + and turning k into text with std::to_string yields the same label as plain string building, with no stream. I still need to check that decimal_of's return type supports operator+ with a string literal, or the new form will not compile. The spaces between the fields have to stay, since they keep the failure messages readable.

In FullWidthProductsAndQuotients one declaration defines la, lb and errors, and errors hides a lambda call to pint_mul inside the initializer. I will give the two bit counts one const declaration and errors its own const line. The order of evaluation does not change: a and b are not modified before the multiply, so magnitude_bits still measures the inputs. No assertion, bound or iteration count changes. The existing tests are the check, so there is nothing new to add; I only confirm that both tests still build and pass.